The updater is moving from reading a whole payload into memory to streaming it: it reads one record's instructions at a time and decodes compressed data segments front to back in chunks. Nothing yet shows that patchbuild's archives still apply after that move. This matters most where a data segment ends, or where it crosses the readers' chunk and buffer boundaries. The wanted outcome is that every compression form (none, gzip, lzma) brings every file to its new version through the updater, across a wide range of file shapes, including a real program's two releases.

The updater's delta reading has been reworked. ReadControlFields now reads a record's fields and source table and leaves the reader at the first instruction, and a step pulls instructions one at a time through PayloadBody and Next, where before the whole instruction list was built up front. The test file for patchbuild already has a test that compressed archives do what the plain archive does. What it lacks is a set of inputs aimed at the places where a streaming decoder can go wrong: a segment ending in the middle of a long match, and sizes sitting right on or next to the chunk and buffer sizes.

I want one end-to-end test that exercises this through the real tools. Checking a single decoder on its own would not do the job. The claim that matters is that patchbuild's proof and the updater agree, so I build releases "a" and "b" with the Releases helper, run the build with --compress set to none, gzip and lzma in turn, and place each archive in a fresh Installation holding the old files. Then I run the updater on x.kpa and compare every file with its target. Each file comparison's failure message includes the form and the file name, so a failure points straight at the shape involved.

For the shapes I pick several cases:
- a 200000-byte random base followed by a 300000-byte run of 'A', so the coder's last bytes are one long match that outlasts its stored bytes;
- a file that grows from nothing;
- a file that shrinks to nothing;
- new data of size 1, 4095, 65535, 65536, 65537, 131071, 131072, 131073 and (1<<20)+3, each half noise and half a run, placed after the first 1000 bytes of the base, so the data segment lands around 64 KiB and 128 KiB;
- the two releases of a real program from the lzma-pe-pair fixture, for realistic structure.

Each sized case gets its own seed, so the random content differs between them. The size-1 case yields no noise at all, only a single run byte.

The new files are written with a later timestamp (1600001000) so the build treats them as changed. A zero exit code alone is not enough. The test also has to pin down that each file's bytes match exactly, because a decoder that stops short or misreads a run could still exit cleanly. Memory use is a separate concern, and it probably belongs in the updater's own tests rather than here.